The orbit-determination tests read and write the determination view's Epoch fields, result message, step label and similar controls through a generic dialog-item interface keyed by control IDs, such as GetItemText(kIdEpochYear) and GetItemText(kIdResultEdit). That ties the tests and other callers, including the ephemerides fill-in, to the view's control layout instead of its meaning. The view should offer named access to these values: the three Epoch fields, the result window's text, the step-used label, the auto-stop check and whether the improvement buttons are enabled. The tests should check the same behaviour through that access.

Today the click-handling tests in this file check results by control ID. The test UI's ShowElementText compares the edit it receives with Window(kIdResultEdit). The third-pick test reads the proposed Epoch with GetItemText on kIdEpochYear, kIdEpochMonth and kIdEpochDay and expects "2023", "4" and "6.0". The failure and cancel tests read kIdResultEdit for the Japanese messages. The view-less picking run checks that kIdEpochYear is still empty, to show the view was never written. Each of these reaches through a generic item table, so any caller has to know which ID holds which value.

The need comes from how the view's state is reached. Epoch, result text and button states are part of the determination's own data. Going through dialog item IDs spreads knowledge of the layout into the tests, into the ephemerides FillFromDetermination, and probably into other code. I want named members and accessors on CDetermination. These are an m_strEpochFields array, SetEpochFields and GetEpochFields, ResultWindow(), SetStepUsedText and StepUsedText, SetAutoStopCheck, SetFixedEccentricityText, and a flag m_bImproveButtonsEnabled. I could keep GetItemText and just wrap it. But then the ID lookup stays the real source of truth, and a view built without a window table would still depend on it. Storing the values directly is simpler, and it lets a second view carry its own step and Epoch, which the differential-correction test now sets up.

For this file the edits are mechanical. ShowElementText checks against ResultWindow(). The Epoch checks index m_strEpochFields 0 to 2 for year, month and day. The message checks call ResultWindow()->GetText(). The picking-run check reads m_strEpochFields[0] and still expects an empty string. The expected values stay the same: "2023", "4", "6.0", and the three result messages, which are the failure text ending in "[1]。", the picking prompt, and the cancellation text.

Edge cases: the empty-Epoch check only means something if m_strEpochFields starts out as empty strings and nothing but the view-driven path writes to it. The ResultWindow() pointer has to be the same object that ShowElementText receives, or the identity check fails. The ephemerides fill now copies the Epoch through GetEpochFields into local strings, so its order must stay year, month, day. The other suites also need updating: the improvement-epoch tests type the Epoch through SetEpochFields, the procedures tests use SetAutoStopCheck and m_bImproveButtonsEnabled, and the real-data preliminary test uses ResultWindow()->GetText().

The tests should pin down a few things. The third pick writes exactly the grid-point Epoch into the three fields. A run with no view leaves the fields empty. Failure and cancellation put their exact message into the result window while the state is kCalcPreliminaryFailed. A second click after a failure restores the picking prompt and kCalcPicking. Element display is never requested on failure. The behaviour is unchanged; only how it is observed moves to the named view state.